When dayset runs without a terminal, for example from cron or a systemd timer, it says nothing even if the run wrote error lines to DAYSET.LOG. The exit status stays 0, so nobody learns that something went wrong. A successful run should stay silent. A run with failure lines should print one short line on standard error giving how many failure lines there were, which kinds they were, and the full path of the log, so that the scheduler's mail or journal shows the problem.

Run already prints a summary block on stderr when summary is set, and that block includes log lines grouped by message. When summary is off, nothing is printed, so a scheduled run that hit errors looks the same as a clean one. I don't want to change the exit status. The test expects 0 even after a table is dropped, probably because failure lines on single persons are not fatal. So the signal has to be text on stderr. I will reuse RunLog_Lines_By_Message, keep only the messages that start with "Error" or "Fehler", and sum their line counts. If the total is zero, I print nothing, so a clean run stays silent. Otherwise I print a single line: the total, with a singular or plural noun, the log path, the first three kinds with their counts separated by commas, and " und N weitere Arten" when there are more kinds than that.

Messages go through Print_Latin1, the same as elsewhere. The caller builds an absolute path from getcwd plus kLogName, falls back to kLogName alone if getcwd fails, and trims it with Str_Shown. The test should pin down two things. First, an empty stderr on a clean run. Second, after dropping Hrs332Urv, exactly one line that matches the expected format, while the status stays 0.